The start_music test suite does not build on Windows, because the test that checks a directory is refused as "not a regular file" makes and removes that directory with POSIX-only calls. The suite should compile and pass on Windows as well as on POSIX systems.

Today the UnplayableFilesFailAndSayWhy test takes a temp path from xm_write_temp and deletes the file there. It then calls mkdir with mode 0700, asserts the result is 0, and later cleans up with rmdir. Those calls come from sys/stat.h and unistd-style POSIX headers. On Windows mkdir takes no mode argument, so the test file does not compile there. The platform file layer is gaining Windows branches for syncing and replacing files, and this test is probably one of the last POSIX-only pieces in the suite.

I could wrap the calls in an _WIN32 ifdef, but std::filesystem::create_directory and std::filesystem::remove work on both platforms and need no branching, so I will use those and drop sys/stat.h. create_directory returns true only when it actually creates the directory. Asserting on that return value keeps the check strict: a path left over from an earlier run still fails the assertion. The rest of the test should stay as it is, still expecting start_music to return 0, last_error to contain "not a regular file", and playing to stay 0.